The simulated host's effect instance only ever behaves like one idealised host. It always queues set-value requests for later and never holds a host lock around main-thread calls. It never re-initializes and always renders on the same threads. Packet posts always succeed and the transport never flips. Real hosts differ on all of these points, so a module can pass every test here and still fail in the field.

The instance should be drivable under a chosen host personality, either the SimHost's own or one given per instance. Tests also need a way to run the host's between-buffers idle work and to uninitialize the module explicitly.

Today SimEffectInstance wires its services one way only. The automation set-value hook calls queueRequest, which appends to the requests deque under requestMutex, and pump() later delivers those requests through setParameter. No main-thread entry point takes a host lock: Initialize, parameter reads, setParameter, requestParameter, the chunk calls and the DispatchParameterPackets call inside render() all run bare. The controller, automation and transport are created with fixed behaviour. As a result the simulated host never reproduces hosts that answer automation synchronously, hosts that serialize their main thread behind a lock of their own, or hosts that call Initialize again after rendering has started.

I want the personality to be resolved once, in the constructor's initializer list. It is the options' personality if one was given, otherwise the SimHost's. The lock comes from simHost.lockFor on that personality and is declared before the builder and services, so it exists before anything uses it. From there the constructor hands the lock to the controller, automation and transport. It also passes the failing-packets flag to the controller, the flipping-transport flag to both the transport and the builder, and the fresh-render-threads flag to the driver. The alternative is to branch on the personality at every call site, but that would scatter the host's behaviour through the instance. Each service should own its own quirk.

Every main-thread call into the module then takes a HostLock::Hold. That covers Initialize, the new uninitialize, parameterCount, parameter, findParameter, masterBypassId, setParameter, setParameterText, requestParameter, chunkId, saveChunk and loadChunk. It also covers the destructor and the constructor's catch path that releases the partly built objects. Some of these nest. findParameter calls parameter, saveChunk and loadChunk call chunkId, and the synchronous path of answerRequest calls setParameter, possibly from inside a module call the host is already holding. I am assuming HostLock::Hold tolerates a null lock and that the lock is recursive. That assumption needs checking against host_lock before I rely on it. In render() I only want the lock around DispatchParameterPackets and not around the driver's render, because audio calls do not run under the host's main-thread lock.

The set-value hook becomes answerRequest. It first tells an optional requestObserver, on the posting thread, so tests can see exactly where a request came from. With synchronousAutomation it calls setParameter at once and returns. Otherwise it queues the request as before. pump() still delivers outside requestMutex, since the module may post again while it takes those requests.

For the host's main-thread work between buffers I am adding idle(). It runs pump(), then DispatchParameterPackets under the lock, and with repeatedInitialize it calls initialize() again every fourth call, counted by an idles counter. It returns pump()'s count. The header needs matching changes: the personality field in InstanceOptions, and the personality(), hostLock(), mainThreadCall(), setRequestObserver, uninitialize and idle declarations, plus the new members. SimEditor should adopt the same personality and lock so that editor calls serialize with instance calls. The fuzz harness should read its personality and lock from the host as well.

Tests should pin down the following. With synchronous automation, a module's request reaches setParameter before requestParameter returns and nothing is left pending. Under the plain personality it stays queued until pump(). The observer fires on the posting thread in both cases. idle() re-initializes on exactly the fourth, eighth and later calls only under the reinitialize personality. With a lock personality, each module entry point runs holding the lock. Construction failure and destruction still release everything.